The test ControlCodesOfTheFilesAreShownWrittenOut contains an EXPECT_NE whose search string makes the line too long for the project's formatting rules. The behaviour is fine. The test should be laid out the way the formatter wants, so that style checks pass and later diffs stay clean.

The test runs the load command and asserts that the output contains no raw ESC or BEL bytes. It also checks that the title, engine and warranty fields show their control codes in escaped form, such as \x1B and \x07. The title check passes a long string literal to load.out.find inside EXPECT_NE. With the literal on the same line as the macro name, the line probably goes past the column limit.

I move the arguments onto their own lines: the find call on one and std::string::npos on the next. The streamed load.out diagnostic stays where it is. I do not split the literal into concatenated pieces, because that would make the expected output harder to read and to search for. The assertion does the same thing as before, so nothing else needs to change. The other checks in this test are short enough to stay as they are.